The project tab shows only the project's list. The routes a project keeps cannot be seen there, cannot be opened back into the wizard for editing, and appear in none of the outputs. The .xlsx export, the PDF and the printout all leave them out. Opening a recent project also gives no sign when its routes could not be read.

The wanted result: the tab shows the routes under the list without crowding it. A user can choose to edit a route in the wizard. Every export and the printout carry the routes after the list. A routes problem found while opening a project is reported to the user.

Right now ProjectTab puts TVWirt straight into the right-hand layout with stretch 1, so the table takes all the vertical room. The exports pass only the project rows. saveXlsx is handed to saveAs unchanged. savePdf calls saveProjectPdf with rows, title and file. print calls printProject with exportRows and the title. Nothing about routes reaches any of them. openRecent calls state_.projectFiles.open and discards whatever it returns.

For the view, I'll put a RoutePanel under the table in a vertical QSplitter instead of stacking another widget in the layout. The list should keep most of its space, so I'll give stretch factors of 3 and 1, disable collapsing so neither pane can vanish, and let the user drag the divider. The panel needs the project, the prompter and a way to run operations. I'll pass it a lambda that calls run(), so its edits go through the tab's usual error handling and sync, the same as the tab's other actions. The panel's editRequested is forwarded as a new editRouteRequested(std::size_t) signal, and the main window plays the route into the wizard. The tab doesn't own the wizard, so it shouldn't do that itself. sync() also has to refresh the panel, so that undo, redo and opening a project update both views together.

For output, excel::routeSections gives one ExportRows per route: a comment row with the name and choices, then the route's rows. I'll pass it to all three paths. printProject and saveProjectPdf take an optional routes argument that defaults to empty, and paintProject appends each section's fileRows after the list before it paginates. For xlsx I'll use the new saveXlsx overload, which writes a second sheet named "Трассы". That means wrapping saveXlsx in a lambda, because saveAs expects a (rows, file) callable and the routes have to come from state_.project. The lambda reads routes when the save happens, which is what I want.

For openRecent, open now probably returns an optional message about routes that failed to load. I show it after noteRecent, so the project is still opened and recorded in the recent list and the user is only told about the problem. openProject probably needs the same handling, and I still need to check it.

The tests should cover these cases. The first sheet is the same as it is without routes. The second sheet has each route's heading row followed by its rows, with an empty row between routes. A copied route with no rows shows only its heading. When there are no routes, no second sheet is written.